The VCL-style form and control headers currently live under platform/gui, which mixes the forms layer with the Windows API emulation. Split them so form and control headers sit under platform/forms and Windows API headers under platform/winapi. Update every include, including this invoice form's header.

This header pulls ActnList, Dialogs, ExtCtrls, Forms, Menus and StdCtrls from platform/gui. The rtl includes are not affected. The directory is being split: the TForm/TControl-style units go to platform/forms, and the Windows API pieces such as Windows.h, ShellAPI.h and the GDI and window internals go to platform/winapi. So the six gui includes here become platform/forms paths with the same file names. I could leave forwarding headers in platform/gui to avoid touching every consumer. I'd rather not keep two live paths, because new code would go on using the old one.

The same rewrite has to happen everywhere. In each file I need to sort which headers become forms and which become winapi. Windows.h, for example, goes to winapi, not forms. Other common headers also move, such as ExLabel going into common/components. No include in this file changes beyond the path. The real check is that the whole tree still builds with nothing referring to platform/gui, including the dialog tests.